The unit-list and totals logic (the unit row, the totals boxes, the recompute and key-check rules, CP1252 conversion) still sits inside the viewer, even though none of it needs Qt. That makes it hard to reuse or test without the dialog code. The logic is being moved out into a core layer with its own namespace, separate from the viewer. The totals window and its tests should keep building and behaving the same, but now refer to these types through that core layer. They should no longer rely on the types being visible from the viewer namespace.

The FrmTotals test lives in fennick::viewer. It names UnitRow and TotalsBox without qualification. Its helper unitRow builds a UnitRow from two currency strings. openActive fills and shows the window. boxes reads the list-price, margin and profit boxes in that order. Several tests also reach a single box, either through TotalsBox::Margin or through static_cast<TotalsBox> on an integer column. This works today only because the totals and unit-list headers put those types where viewer code finds them by plain lookup.

The totals and unit-list code now moves into fennick::core. Its headers become "core/totals.h" and "core/unit_list.h", and FrmTotals' own declarations switch to core::UnitRow and core::TotalsBox. Unqualified lookup from inside fennick::viewer does not search a sibling namespace. So every bare UnitRow and TotalsBox in the test stops compiling. That covers the helper signatures, the three-box loop in boxes, the cast in the focus-and-entry test, the margin box in the key-check test, the modal lambda, and the five-step focus walk in the round-trip test.

I could add a using-declaration or a namespace alias in viewer to keep the old spelling. But that would blur the split this move is meant to make visible. The dialog source and header already spell core:: explicitly, so I qualify the test the same way. Currency::parse stays unqualified. The core totals code also uses Currency by its bare name from inside fennick::core, so it probably sits in an enclosing namespace, and I should still confirm that. Nothing about the test's behaviour changes. The long initializer list in the round-trip test gets re-wrapped once the qualifiers lengthen it.

What the tests pin down stays the same, and it matters more now that recomputeTotals runs in another layer. Opening the window puts focus on the cost box. Typing "5-." into the margin box passes the key check but raises a data-entry error. Editing a box and pressing OK through showTotals still works modally. The round-trip test focuses list price, margin, profit, margin, list price and then OK, and must leave all three boxes exactly as they opened. It depends on boxes indexing 0, 1, 2 the same way the core result's boxes array does, so that ordering has to stay in step across the move.